Every frame, the scene drawer rotates and projects each cube triangle on its own. The cube's corners are shared among its twelve triangles, so the same corner gets turned and projected several times. Each distinct corner should be worked out once per frame, and the drawn result must stay exactly the same.

Today ScreenTriangle rotates the three points of one triangle in a loop, projects them with Project and rounds each to the screen. DrawScene calls it once per triangle. The twelve triangles of the cube share eight corners, so most corners are transformed more than once. I want to pull the per-point work out into a ScreenPoint function. ScreenTriangle then calls it three times, and a model-wide ScreenTriangles dedupes points before projecting. The arithmetic must keep its exact association so results do not move by a rounding step.

For the dedupe I use a linear search over seen points, compared by X, Y and Z. The arrays are sized 3 * kCubeTriangles, so a model with no sharing still fits. A point that repeats inside one triangle also has to work. DrawScene switches to the precomputed array. A test should assert that the whole-model output equals per-triangle ScreenTriangle for the built cube and for a model with no shared points, in both perspective modes and across many poses.